When drawing a curve, the user has to pick the placement point blind: nothing shows where the curve will land until after the click. The point prompt should show the curve's shape following the cursor, and the preview should be taken away once the pick ends, whether it is accepted or cancelled.

Today DrawCurveFlow only asks the host backend for a point, and the curve appears after the pick. For a preview I need a backend hook that gets the curve's points relative to the pick point before the request, and a matching call to clear it afterwards. The base Backend makes both no-ops, so the command-line host ignores them. The editor backend implements them, and the recording fake logs them. The fake records previews apart from `calls`, so existing call-sequence tests keep passing. It also records, for each getPoint, whether a preview was showing.

DrawCurveFlow should set the preview to the sampled curve just before the pick and clear it on every exit path. A cancel counts too, or a stale preview would linger. The test uses x^2 over 0..2 with step 1 and picks (10, 20). The recorded preview must stay {0,0},{1,1},{2,4}, not shifted by the pick. It also checks that the preview is shown during the single pick and cleared exactly once. Then it checks the same for a cancelled pick.